Acrylic windows only re-check blur support when the screen's compositing state changes. On X11, the compositor's blur-behind support can appear or disappear while compositing stays on, for example when a KDE-style blur effect is switched on or off. When that happens, open windows keep their old look: either a blur request that nothing honours, or the opaque fallback tint even though blur is now available. Windows should repaint their backdrop as soon as blur support changes. Non-X11 displays should keep working as they do today.

Today `WebWindow` connects its own handler to the screen's "composited-changed" signal and calls `paint_acrylic` from it. That function asks `compositor_blurs_behind`, then sets `request_blur_behind` and the tint to match. The blur helpers sit behind `#ifdef GDK_WINDOWING_X11`, with stubs otherwise. Blur support is tied to the `_KDE_NET_WM_BLUR_BEHIND_REGION` atom, which the compositor probably advertises on the root window. That can change without compositing toggling, and nothing listens for it, so the window's paint goes stale.

I want a single object that owns every "blur support may have changed" source and calls back into the window. It sits next to the other blur helpers, because they already know the atom name. It keeps the "composited-changed" connection. On an X11 display it also adds `GDK_PROPERTY_CHANGE_MASK` to the root window's event mask, ORed with the mask already there so other users are not affected. It then installs a GDK filter that fires on `PropertyNotify` for that atom only. I could add a second handler directly in `WebWindow`, but that would pull Xlib types into the window code and spread the teardown across two places. A pimpl-backed RAII class keeps the headers clean, and disconnecting becomes a single `reset()`. The watch code needs `Atom` and `XEvent`, so the X11 includes become unconditional and the compile-time guard goes away. Whether to go the X11 route is decided at runtime with `GDK_IS_X11_DISPLAY`. I still need to confirm that `compositor_blurs_behind` and `request_blur_behind` behave correctly on a non-X11 display now that their stubs are gone.

Edge cases: on Wayland, `root` stays null, so only the signal is connected and the destructor skips removing the filter. The filter returns `GDK_FILTER_CONTINUE` so other root-window consumers still see the event. In `WebWindow`, I swap `composited_handler` for a `std::unique_ptr` member. The lambda captures the raw `Impl` pointer, and I reset the watch before `gtk_widget_destroy` so no callback runs into a torn-down window. If the window is already gone, the watch is still destroyed along with `Impl`.

A test should set and delete the blur atom on the root window and check that the callback fires each time. It should check that changing an unrelated root property does not fire it. It should check that destroying the watch stops further callbacks. Finally, constructing the watch on a non-X11 display should only hook the composited signal and should not crash.